A form only takes its outer bounds once the window manager has given it a frame, and that tracking is fragile. A window first shown maximised or minimised, then restored, can end up with wrong bounds. So can a window that is moving itself into place. The form should end up at its own bounds, and only moves and resizes made by the user should change them.

Today TForm tracks fitting its frame with four separate flags: frame_fitted_, shown_in_other_state_, frame_fit_pending_ and applying_. Only a few of their sixteen combinations mean anything. Each show, move, resize or state-change handler probably has to test and set several of them in the right order, so it is easy to reach a mix that should not exist. One example is a fit still pending while the window is already counted as fitted, or while it is applying its own bounds. That is the likely route by which geometry from a maximised start, or from the window's own placement, leaks into the stored bounds. I want one FrameFit value with five states in a clear order. kAwaitingFrame comes first. A detour through kShownInOtherState covers a maximised or minimised start. kSettling covers the restore from such a start. kFitted comes next, with kPlacing as the sub-state where the form is moving itself and those moves must leave the bounds alone.

I will add a single FitFrame step, called after every show, move, resize and state change, so the transitions live in one place. InOtherState folds maximised, minimised and full screen into one test. The first-activation focus handling goes into GiveFirstFocus so it is apart from the frame logic. The source file's event handlers and ApplyBounds probably need rewriting to use these. Tests should pin down several cases. A form shown maximised and then restored lands at its bounds, not the maximised geometry, and does so only once the restore has settled. Moves made while placing leave the bounds unchanged. A user move or resize after fitting updates them. Only the first activation focuses the first tab stop.